Queries run while a solve is in progress can return a mix of two iterations. calc_results can measure one player against strategies from one iteration and the other player against strategies from the next, so the two expected values no longer add up to the pot. A query can also catch the tree after player 1's pass but before player 0's, a profile no iteration ever had. Range, frequency, equity and EV queries have the same exposure. Every answer given during a running solve should reflect one whole iteration, and the solve should still make progress between answers.

Today RunIteration takes treeMutex only at the end, to bump tree->iteration, clear NEW_TREE and publish iterationCounter. Both traversal passes run without it. GetResults reads the iteration under a short lock and then measures through ComputeExploitability, which runs player 1's and player 0's passes with no lock at all. So the solver thread can update strategies between those two passes, or between the iteration read and the stored results. The query range walks and the frequency and equity commands read strategies piecemeal, and the range file's header admits they may mix neighbouring iterations.

The fix is coarser locking. RunIteration holds treeMutex for the whole iteration, which makes "player 0's pass finished" the only state an outside reader can see. ComputeExploitability holds it across both passes. GetResults holds it from storage allocation through the iteration read and result caching. This matters because the cached results are filed under an iteration number and must be measured on that iteration's strategies. Locking each strategy read more finely would still leave mixed profiles. The query commands also take the lock over all their reads: the line and global frequencies, the node equity command, show_probs, RangeAtPath, and the EV query per its updated header. Some of these probably nest, for example RangeAtPath inside show_probs, and the EV query may reach GetResults. I'm relying on TreeMutex being recursive, which I still need to confirm. The cost is that a query waits up to one full iteration. Because the solver releases the lock between iterations, queries and the solve still interleave.

Tests use a one-thread solve started with "go", plus a guard that stops the solver and waits for it on every exit path. The first test repeatedly calls calc_results. It checks that the solver is still running, that evOop plus evIp is near 100, and that solver_iterations never decreases and ends higher than it started. The second test repeatedly takes treeMutex directly. It asserts that currentPlayer is 0 each time, and keeps going until it has seen 20 distinct iteration values.